The most moves a game record can hold is defined twice, once with the move record and once with the engine, both as 500. Nothing ties the two together, so if one changes, record loading, saving and the draw on a full record drift apart. There should be one shared limit.

Today the record code sizes `Kifu::entry` and every bound on it by `KIFU_CAPACITY`. The engine header declares its own `RECORD_LIMIT` for the draw on a full record. In this file, `read_moves` refuses a further move line once `n == KIFU_CAPACITY`, and `record_file_lines` writes at most `min(kifu_pos, KIFU_CAPACITY)` moves. Other places use the same bound: `kifu_is_full`, `whole_game_full`, `replay_game`'s ended check, the history array in `StrongSearch`, and the loader test's acceptance check. Those two constants agree only by coincidence.

I keep `RECORD_LIMIT`, because its name and comment say what the number means for play. I move it into core/constants.h so the kifu header can include it without depending on the engine. I drop `KIFU_CAPACITY` rather than aliasing it, so only one name remains. The array stays `RECORD_LIMIT + 1` with entry 0 unused, and every comparison keeps its operator. Only the name changes.

The refusal message still spells out 500 as text, so it needs a look if the value ever changes. Tests should pin three things. A record of exactly the limit counts as ended and one short of it does not. The loader refuses the line past the limit. An accepted record never exceeds it.